Each sub-step of the lane futures recomputes, for every body, its parameters' bounds and its kart or rocket motion constants from the player and its state. These values do not change within a group. They should be gathered once per group, so stepping stops repeating that work.

Right now Advance builds a TStateParam from body.State() once or four times per call, and each time runs SetValue just to clamp a number. It also calls MotionConstants on the kart or rocket every sub-step. Contact separately calls body.LaneBounds(). All of these depend only on the parameters' bounds and the world, which stay fixed for the whole group. So I want to take them once in Begin, where the players are already resolved, and keep them per body. The header gets three vectors beside FBodies and FPlayers, indexed by the body's place in the player list: FBounds, FKartConstants and FRocketConstants. It also needs the includes for the kart and rocket motion types.

Each body uses only one of the two constant vectors, but resizing both to n keeps the indexing simple. Kart constants carry a Time field, so Advance copies the stored value and sets Time each sub-step. It must not change the cached one. Bounded now takes TMotionBounds and clamps by itself. It returns X unchanged when Max is not above Min, which should match what SetValue does, but that still needs checking. A test should confirm that lane results are identical to the previous per-sub-step computation for both karts and rockets, including dead bodies and the low-AI velocity reset.